Today the tray's "auto start" item and the Setting page's auto-start box disagree. The tray item only flips an in-memory flag and stores AutoStart, without ever creating or removing the log-on entry. The box is set once and then keeps whatever was clicked. Both controls should actually switch automatic start at log-on, and both should always show whether the entry really exists.

Right now CSettings keeps a separate trayAutoStart_ flag. SaveTrayAutoStart sets that flag and writes AutoStart, but it never touches the autostart entry. A reread shows TrayAutoStart false even after the user switched it on. The settings box writes AutoStart through SaveSetting and shows the loaded value once. So there are three truths: the stored value, the tray flag and the file on disk. I'll drop trayAutoStart_ and give CSettings a single switch. It stores AutoStart, adds or removes the entry through the existing AddRunEntry and RemoveRunEntry, and returns whether the entry now matches what was asked. A query that checks the entry file is a regular file becomes what both controls display. I don't want to reuse the AutoStart() value for display, because the write can fail, for example when a file sits where the autostart folder belongs. Then the stored value and reality differ.

The tray item, the main window and the settings page have to move to this switch and refresh each other. The page should do that silently on show. Tests should pin down that the entry is created and removed, that AutoStart=0/1 is stored, and that a failed write returns false and leaves the entry absent.